A call or index through a member that is itself indexed, such as o.b[i] or o.b.c[i], never takes the fused fast path today. The compiler writes each step of such a path as LOADATTR b followed by ENTERTOP, not as ENTERATTR b. The fused-run recognizer accepts only ENTERATTR steps, so these common index and method-call sequences fall back to running one instruction at a time. They should be fused like plain member paths whenever the outcome is known beforehand, and the result must be the same as running the instructions one by one.

Today a fusedrun's path is a plain list of names, and memberpath collects only consecutive ENTERATTR instructions after LOADLOCAL o, ENTERTOP. As a result, the methodcall and memberread runs describe only paths entered member by member. An index o.b[i] is emitted as LOADATTR b, ENTERTOP, so the scan stops at the first such step and the run is not recognized. I want each step to record its name and also whether it was loaded. The path element becomes a small struct with a loaded flag, and the methodcall and memberread comments need to describe the mixed path.

A loaded step does not behave like ENTERATTR. LOADATTR binds the member to the object it came from: it sets self and name and clears fresh. For numbers, strings and pointers it would also push and enter a copy. So pathend has to refuse a loaded step whose member is of a value kind. In that case the run returns null and the instructions run singly. When the path is whole, the fused code has to mark the member changed for the gc and apply the same binding before entering it. I will put that in one walker that methodcall, and probably the memberread handler, go through, instead of repeating the loop in each.

memberassignment still accepts only ENTERATTR steps, which is why the comment says "entered steps only". Widening it is separate work. Tests should cover o.b[i] and o.b.m(...) with a loaded b that is an object. They should also cover the fallback when b is a number or string, when b is missing, and whether self and name on the loaded member match the unfused run.